The test's random timestamp generator can read a zone's region from freed memory when it picks one of the region-based zones. This can make seeded data come out wrong or trip sanitizers and dangling-reference warnings. Generated times should always use a valid zone.

In the default branch of the timestamp spelling, I take a zone with `const Zone& z = pickOf(kZones.mid(12, 6))`. `kZones.mid` returns a temporary list. If `pickOf` hands back a reference into its argument, which is probably the case, then `z` refers into a list that is destroyed at the end of that statement. The next line then reads `z.region` to build a `QTimeZone` from memory that is no longer valid. The simplest fix is to hold `z` by value. A `Zone` is small, so the copy costs nothing. Binding the `mid` result to a named local would also work, but that adds a variable only to keep a temporary alive. The `case 0` branch only reads `.spelled` within the same full expression, so it is fine as it is.

While I'm here I give `Rule::Page` an explicit `int` underlying type. The type of its values is then fixed wherever they are stored or compared, and that probably also quiets a compiler diagnostic. Other `pickOf(... .mid(...))` uses elsewhere still need a look for the same pattern. A test should show that times built with the offset-from-UTC form get the correct offset for the chosen region under a sanitizer build.